The Win32 loader layer has no way to pin a loaded library. Code that hands out callbacks into a DLL usually takes its own module by an address inside it, pinned, so that no stray FreeLibrary can unload it while those callbacks may still run. Without that call, such code cannot be ported. A pinned library should stay loaded until the process ends. Its entry point should get no detach, and freeing it should not unload it. Lookups the layer does not support should fail clearly.

Today the loader keeps a count of loads for each handle. FreeLibrary takes the loader lock, calls NoteFree, and then dlclose. When the count reaches zero, NoteFree erases the name and calls the entry point with DLL_PROCESS_DETACH. So the last free always detaches and unloads. I want GetModuleHandleExW with FROM_ADDRESS and PIN together. It uses dladdr to find the object, then dlopen with RTLD_NOLOAD to get that object's own handle, and gives the extra load back at once. Then it marks the name as pinned. NoteFree and FreeLibrary both check that mark first, so no free can ever reach the detach or the dlclose. I support only this pair of flags and answer others with ERROR_INVALID_PARAMETER. Copying every mode the real call has would be work with no caller. An address in no module gives ERROR_MOD_NOT_FOUND. An address in the program, or in a library loaded some other way, has no tracked name, so the mark is skipped. Such a module never unloads anyway.

The header has to declare the two flag constants and the new call, and say in its comment what is supported.

For the test, a pin lasts until the process ends, so the pinning part must run in a death-test child with EXPECT_EXIT. There I load the library and take its DllMain address. I pin it by that address and expect the same handle back. Then I free it twice and check three things: both frees succeed, the entry point saw only the attach, and the module is still found by name. In the parent, I check that a pin by name fails with ERROR_INVALID_PARAMETER.